When a dial-up modem connection carries the default route, an always-up container or virtual-machine bridge makes the network look like one among several. The dial-up line is then never adopted or hung up. The network kind should follow the connection that carries the default route.

Today AliveFlags first classifies NetworkManager's PrimaryConnection. It then also loops over every activated connection in ActiveConnections, skipping only the primary, and ORs each kind into the flags. On a machine with a docker or libvirt bridge, that bridge is always activated. Its kind is added next to the modem's, so the result never looks like dial-up alone, and the code that adopts or hangs up a dial-up line never acts. The cause is treating every activated connection as equal to the one that routes traffic.

I make the primary connection decisive. When PrimaryConnection is present and not kNoObject, only it is classified. Only when it is empty or kNoObject do I fall back to OR-ing the activated connections, as now, with the kActiveActivated check. I keep the fallback so that a missing primary still gives a useful answer rather than the bare kAliveLan default, which still applies when no flags are set. Filtering bridges by device type instead is tempting, but it would miss other always-on interfaces.

A test should cover three cases. A modem primary plus an activated bridge yields only the modem's flag. No primary with several activated connections still ORs them. No primary and nothing activated returns kAliveLan. A comment should record why the non-primary connections are ignored.